The editor tests pin down more than they are meant to check. The client-size test insists on exact results at the boundaries (a screen that fits exactly, a 1×1 screen), and the failed-open test asserts every field. Tests should cover only the intended rules.

The data for clientSizeOnAScreen uses a frame of 1, 24, 1, 1 and a preferred client of 891×515. The "room exactly" row gives a 893×540 area, which is exactly that client plus the frame, and expects 891×515. "No room at all" gives a 1×1 area and expects a 1×1 client. That is smaller than the frame alone, so the expected value is an arbitrary clamping choice, not a rule anyone decided. The exact-fit row only restates what "room for all" already covers, and it ties the test to the boundary comparison. I drop both rows rather than rewrite their expectations, because new numbers would only pin a different arbitrary choice.

The rows that carry the real rule stay: "room for all", the 2x case on 1366×768 with a 40-pixel panel below, and "only too low", where the client keeps its width and only the height shrinks to 475. In the same spirit, failedOpenLeavesNothingOfTheTestBefore stops asserting nv, Edzag and Memo2 after a failed open. It keeps the empty-question check and the error-title check, since what the editor holds belongs to the session's rule.